The widget tests build each CTolvarDoc through a small helper that does nothing but return the fake UI member as an IQueryUi reference. This extra layer means a reader has to look it up to see which UI a test uses. Tests should hand fake_ to the document directly so the setup reads plainly, and they should behave exactly as before.

Today TstFrontendWidgets keeps a FakeUi member, fake_, whose ShowBuilder returns 2. It also has a private helper, Fake(), which returns that member as an IQueryUi&. builderSearch, the data-driven test that follows it, and builderPages each construct CTolvarDoc with app_.editions, app_.settings and Fake(). The helper adds nothing. FakeUi derives from IQueryUi, so passing fake_ where the constructor takes an IQueryUi& converts implicitly and binds to the same object. I'll pass fake_ at each of the three construction sites and delete Fake().

Behaviour does not change. The document still talks to the same single FakeUi, and ShowBuilder still returns 2. In the core tests, the FakeUi there loses its builder field and its ShowBuilder now returns kNothing, and a WriteFile helper is pulled out of catalogScan. Those are separate changes in that test file and need nothing from this one. Before removing Fake() I'll search this test class for any remaining callers so the build does not break. No new test is needed here. The existing builder tests passing unchanged is the check that these widget tests still run against the same fake.